When a saved page is uploaded at once, it overwrites a copy that someone else changed on the server since our last upload. It should be held back instead, while the other pages still go. Separately, the server's size and time for the files just sent are read through an extra listing after the job ends. That costs another connection and can record facts from a later state than the upload itself. The marks should carry what the upload job itself saw.

Today `findConflicts` spells out its own tests. A record counts only if `remoteSize` is not below zero or `remoteTime` is not empty, and it conflicts when the listed size or modify time differs. `recordServerFacts` takes the list of `SentFile`s, builds their remote paths and calls `folders(job.account, job.options, paths)`, which is a fresh listing after the job. It then records each file found in that tree. So the facts come from a separate session, at a later moment than the upload, and any failure of that listing fails the recording.

The save uploader also has to refuse to overwrite a page changed on the server, so the same judgement has to live in one place. I move it beside `SentRecord`: `knowsServer()` says whether a record holds any server facts, and `changedOnServer()` compares the listed size and time with the recorded ones. A record without facts tells nothing. `findConflicts` uses both, and the worker can use them too; it probably settles which items to leave out before its connections start. I want the worker to read the server facts on its own session, which is already open, and hand them back keyed by item in the `FtpRootResult`. `recordServerFacts` then takes the result, not the sent list, and only copies those facts into the marks. It skips an item with no facts, as a file missing from the tree was skipped before. The explicit early return on an empty sent list is no longer needed, because the loop simply does nothing. The header comment and every caller have to change to pass the result.

A test should save two pages, change one of them on the server, and save both again. It should pin that the changed one keeps the server's bytes, the other one still goes, and its mark carries the server's size and time.